Awaitables returned by call commands turn their replies into Python values in two inconsistent ways. The header promises the conversion runs on the awaitable's loop while attached. Yet the string-value conversion attaches to the interpreter on its own and can fail with an "interpreter gone" error. Every conversion also has to take a call handle that none of them use, and it must be a plain function pointer, so it cannot carry state. Call commands should build their values exactly as the module's other command awaitables do: once, on the loop, when the future is settled.

Today `start_command` gets a future and a reply handler from `make_reply_future`. It wraps the `Resolution` function pointer in a lambda that captures the call's shared handle and passes that handle through. None of `resolve_to_none`, `resolve_to_result` or `resolve_to_string_value` reads it. `resolve_to_string_value` wraps its `PyUnicode_FromStringAndSize` in `attach_while_initialized` and returns `interpreter_gone_error()` when it cannot attach. That matches the shared `Resolve` contract, which says conversions may run on any thread and attach themselves. It contradicts the call header, which says the conversion runs on the awaitable's loop, attached. The result is one attach path nobody needs and one error case that should not arise.

I want the contract that `Resolve` runs on the awaitable's loop, attached, in the drain that settles it. The reply handler should only post the outcome, and the value should be made where the future is settled. Then `start_command` can create a `LoopFuture` for the calling thread's loop and take a new reference with `awaitable()` before the future is moved into the handler that settles it. It sends the command with that handler and returns the reference. The call handle is dereferenced once for the send, and nothing captures it.

I could keep `Resolution` and adapt it, but the extra call-handle parameter has no user and a function pointer cannot hold state. So I'm switching to `Resolve` and dropping the parameter from all three conversions and from `start_verb`'s default. Any other callers that pass their own resolution need to be checked against the new signature. The string conversion becomes a direct build of the str object, with `PyError::fetch()` when that build fails.

A cancelled future still lets the reply arrive, and the reply is dropped. Tests should pin down three things: a string value resolves to a `str`, a missing value resolves to None, and an error reply raises the control error. They should also check that a command whose reply arrives after cancelling the awaitable raises nothing.